When the shop's address carries a login for a web server in front of the storefront, such as "user:pass@host", the program has no way to ask for that site password. Where no keyring keeps it, a later start cannot reach the site. A 401 from the site also leaves the refused password in place. The login should stay with the address, and the password should be asked for once per run, naming the site and the login. After a refusal the password should be forgotten and asked for again on the next request.

Right now the connection dialog asks only for two passwords, the storefront's and the proxy's. Each has an unread flag set from what the store loaded, and each has a forget method for refusals. The site credentials typed into the address (EURL) have no such path. If the store cannot give back the "user:pass" part, the address reaches the request with the login only and nothing prompts for the password. A site refusal cannot clear the password either. I'll add a third flag, m_sitePasswordUnread, loaded from ConnectionSettings.sitePasswordUnread. askPassword will ask for it between the storefront's password and the proxy's, matching the order missingPasswordCode reports. forgetSitePassword will mirror forgetProxyPassword.

The answer does not go into its own edit. It is spliced into the address after the login (withSitePassword). A password typed raw would break the address if it held '%', '@', '/', '?' or '#'. So ask() gets an answer-form parameter, and the InAddress form wraps the asker with sitePasswordAsker. The keyring then keeps the password as it stands in the address, not as typed. I'm choosing this over a separate password field because the user already types these credentials into the address, and the login is kept in the file beside it.

Edge cases come next. forgetSitePassword strips the password but keeps the login, and it sets the flag only when there is a login. settings() reports the flag only while the address still lacks a password (lacksSitePassword), so a password the user types by hand clears it. Saving clears it like the others. serveChannel also needs to call forgetSitePassword on a 401. Tests should cover a password containing '@' or '%' being encoded into the address, the ordering of the questions, and the login surviving a forget.